The ledger has no place to manage the list of game types. A misspelt type, such as "Simple Place" typed in place of "Simple Placé", stays in the year's lines for good. There is no way to merge it into the correct type, to rename a type, or to see how many lines each type has. A "Types de jeux…" entry in the ledger's menu should open a window that lists the types with their line counts. From that window the user should be able to merge a type into another, rename it, add one, or delete one.

Some operations must be refused, each with a clear French message: deleting a type still in use, renaming the credit type, and adding a type that already exists under another case or other accents. A rename has to carry the year's lines and the settlement rule along with it. The menu entry must be greyed out when the ledger is read-only. The entry group must take any change into account at once.

Today Form1 loads the game types into the Ctypejeux combo through ChargerTypesJeux, and it keeps the settlement rules cached in m_regles. Nothing lets the user edit that list. A typo in a type name becomes a separate type with its own lines, and the only cure is hand-editing the JEUX table. I want a dedicated window behind a new menu action, mnutypesjeux. The window and its write operations (merge, rename, add, delete) live in their own module. The ledger only asks for the window and reacts when the window reports changes.

I follow the same wiring the other windows use. Form1 emits a request signal, gameTypesRequested, and shell::connectWindows answers it with a single-instance window, the way it already does for Fstats::showSingle. This keeps Form1 free of any dependency on the new window. The window signals typesModifies, and the shell connects it to the open ledger's new TypesModifies slot with Qt::UniqueConnection, so that reopening the window does not stack connections. Doing the edits inside Form1's own widgets would be quicker, but it would push list management into an already large form.

TypesModifies has some edge cases. It resets m_regles so the rules are read again. It reloads the combo under a QSignalBlocker so that clearing it fires nothing half-done. It goes through Proteger so that a database error aborts cleanly. It puts back whatever the user had typed, and only then calls Ctypejeux_Click once, so the entry group reflects the possibly renamed type. In LectureSeule the new action is disabled along with mnucloturer, because an archived year or a locked file must not have its types rewritten.

The ledger operations carry the rules. Each refusal is thrown as a refusal exception carrying a user-facing text, so the window can show it. Deleting a type that lines still use is refused with a count, "« Tiercé » est utilisé par 1 ligne de l'année". The credit type is never renamed, and the message names "type des crédits". Adding a type is checked loosely, ignoring case and accents, so "tierce" collides with "Tiercé" and the message begins "Le type « tierce » existe déjà". renameGameType returns the number of lines moved. The rule must follow the new name, and the rule lookup must match loosely too.

The test drives the real path from the Form1 menu action. It seeds two "Simple Place" lines and one "Tiercé" line, then checks that the list shows the count of 2 and does not list the credit type. It clicks the row at its left edge, accepts the proposed target through a real dialog, and presses BT_fusionner. It then checks that the proposed target was exactly "Simple Placé". It checks with COLLATE BINARY that both lines now carry the accented spelling, and that the list updated. For the refusals and the rename, it calls the ledger functions directly and asserts on message prefixes or fragments rather than full texts, so wording tweaks do not break it. The rename test checks a return of 1, and checks that GameRules still gives Rule::Tierce for the loosely spelled "tierce classique".

Other pieces need a look too. The .ui file needs the mnutypesjeux action. The header needs the signal, slot and private click handler. The test needs the new includes for shell, the window and QTreeWidget, and the window should be closed at the end so the singleton does not leak into later tests.